The glTF export overlaps PNG encoding of texture pages with mesh building, but that overlap lives inside the materials class. It owns a thread and two parallel vectors of early results, and it redoes any page the thread did not finish. This mixes two jobs in one class. It also means the encoding cannot be started, waited on or reused anywhere except through the materials object. I want page-to-PNG encoding handled by its own component. The builder should decide which pages get encoded, and the materials should simply take each page's finished PNG. Output must stay the same, including the error for a page that cannot be encoded.

Today `GltfMaterials::StartEncoding` stores the sorted list of used pages in `early_` and launches a `std::jthread`. That thread fills `earlyPngs_` and stops quietly on `bad_alloc`. `EncodePages` joins the thread, looks each pending page up in `early_` with a binary search, and re-encodes any page it finds missing or empty. `ModelBuilder::StartEncodingPages` works out the used pages (rooms' faces and the meshes that statics and items place) and passes them straight to the materials. So the materials class holds the pages reference, the thread, and the fallback logic all at once. The member order is even delicate: the thread is declared last so it is joined before the pages it reads go away.

I want to move all of that into a `PagePngs` object that wraps the `PageSet`. It has `Start` to begin encoding a list of pages, `Take` to hand back one page's PNG (empty on failure), and `Finish` for clean-up. `GltfMaterials` keeps only a reference to it. `EncodePages` shrinks to taking each pending page's PNG, reporting "page N cannot be encoded as a PNG" when the result is empty, and calling `Finish` at the end. `ModelBuilder` now takes the `PagePngs` in place of the pages. `StartEncodingPages` becomes a const `UsedPages` that returns the list. `BuildGltfModel` builds the `PagePngs` before the builder and starts it with that list, so encoding still runs while the meshes are made. The materials could have kept a `Start` passthrough, but that would keep the ownership tangled.

The constraints to respect are these. `Take` must still cover pages that were never started, or were left unfinished after an allocation failure, since the old fallback handled both. `pngs` must outlive the builder, which it does because it is declared earlier in the same scope. The mesh-triangles test has to build a `PagePngs` from an empty `PageSet`. A test should pin down that a page with no started encoding still comes back from `Take`.